The web interface treats scenarios with several minority groups as a special case. For them, evaluate answers with its own keys ("group_rows", "group_minimum") and its own chart. The front and table calls are documented only for one group, and the table offers only JSON or CSV. The page therefore has to branch on the scenario's shape, and group scenarios get less than single-group ones. Every call should answer both kinds of scenario in one shape, with a flag saying which kind it is. The rows should also come as typed columns, and the table should be available as text.

Today the header promises two response shapes from evaluate. A single-group scenario gets "composites", "four_fifths_minimum", "rows", "csv", the AI chart, "across" and "across_csv". A scenario with several minority groups gets "several_groups": true with "group_rows" (the groups' rows at the ratio, then the minimum's), "group_minimum", "group_effects", an "across" made of the groups' table rows, and a chart of rates and ratios to the highest rate. The front is described only in single-group terms. The table call takes "json" or "csv" and says nothing about groups. The implementation includes present/group_table.h, present/table.h and present/plot.h, and that split is probably why group scenarios have their own keys and their own code paths.

I want one contract. The implementation moves to a study built from the loaded scenario (present/study.h) and to typed frames (present/frame.h). With those, "rows", "csv", "four_fifths_minimum" and "across" can mean the groups' tables whenever there are groups. "several_groups" becomes a flag that is always present, not a marker for a different shape. "composites" stays the composite of the first minority group, and "group_effects" carries each group's composite effect size. Every table also gains a typed form, "columns" and "across_columns", following present::frame_document, so the page no longer has to parse CSV to get at numbers. I am rejecting the other option, keeping "group_rows" and "group_minimum" as extra keys, because the page would still need two rendering paths.

For the front, "several_groups" appears as for evaluate. Each point's "ai_ratio" needs a defined meaning with groups: the lowest ratio to the highest rate, which is the binding four-fifths constraint. "columns" joins "csv" there too. The table call now accepts a scenario of one group or of several and gains a "text" format. The classic method has no group form, so it must be refused with an error when the scenario has groups, not quietly answered for one group. The baseline comparison also takes group scenarios now: other_study reads the baseline with group_rule::accepted.

There are edge cases. A group scenario whose front is empty should still come back through "front_errors" with path "front" or "min_ai". A baseline that is not an object, or that loads no problem of either kind, should simply be ignored. The "width" and "narrow" behaviour of the screen charts should stay as it is, with a default of 440 when only "narrow" is given.

Tests should pin down several things. evaluate on a two-group scenario returns "several_groups": true and the same key set as a single-group scenario, with no "group_rows" or "group_minimum". "columns" should match "rows" in count and values, and "across_columns" should match "across". Each front point's "ai_ratio" with groups should equal the minimum over the groups' ratios to the highest rate. table with "text" should produce output for both kinds of scenario, and with "classic" should produce {"errors": [...]} for a group scenario. The page's JavaScript probably still reads the old group keys and needs a look.